The command-line tool's document handling is too narrow. `nif` only takes a plain DNI number, so a NIE such as Y1234567 cannot get its control letter. There is also no command to check a complete document. I want `documento-valida` to take a DNI, NIE or CIF, tolerating spaces, dots and dashes. It should print the kind of document and whether it is valid, and its exit code should say so.

Input that is not a document, such as a passport word, must be refused as a bad argument. So must an empty `nif` value or an empty bank-account field.

The help should accept `-h`, show no generic placeholder, and briefly explain every subcommand.

`LetraNif` currently trims its input, rejects a leading minus sign, and demands digits only. A NIE's leading X, Y or Z therefore makes `nif` fail, although those letters just stand for 0, 1 and 2. I will map that first letter to its digit inside `LetraNif`, so "Y1234567" computes the letter from 11234567 and gives X. Doing it there, rather than in the CLI, lets the new `ComprobarDocumento` reuse the same routine for the NIE case.

For `documento-valida` I will call `ComprobarDocumento`. It compacts the text by dropping separators and uppercasing, so "y-1234567-x" is read as a NIE. It decides the kind only from the start of the text, and it returns an empty result when the second character is not a digit. The CLI has to treat that empty result as a usage error (exit 2) rather than as "no valida" (exit 1). Otherwise "PASAPORTE" would look like a checked but wrong document. Valid documents print "DNI valida", "NIE valida" or "CIF valida" with exit 0. Invalid ones print "… no valida" with exit 1. The CIF cases, B12345674 accepted and B12345675 refused, pin down the control digit.

Empty arguments need explicit rejection. `ccc` accepts short fields ("12", "34", "567" gives 84), so it probably pads them, and an empty bank or branch field would quietly become zeros. For an empty `nif` value, a test should fix the exit-2 outcome whatever the parsing happens to do today.

For the help, the test switches to `-h`, forbids the word "VALOR", and requires a real description on every option line after the first three. That description is the text after the last double space, and it must be longer than 10 characters. Each value option therefore needs a specific value name and a sentence saying what the subcommand does, not a bare placeholder.